The exported-symbol test packs the expected C interface names several to a line. That makes the list hard to scan, and any export that is added or dropped touches a whole line in review. Each expected name should sit on its own line, matching the formatting being applied across the code.

The test ExportsExactlyTheCInterface builds a std::set of the fifteen expected exported names and compares it with exportedNames(). At present the names are bin-packed into three long lines. The other files being reformatted alongside this one follow a narrower column limit. They wrap long calls and signatures, put short function bodies on their own lines, and sort includes. A braced list with a trailing comma conventionally formats one element per line, so this initializer should do the same.

This is purely layout. The set's contents and the EXPECT_EQ stay exactly as they are, and the names keep their current sorted order. I could keep the names grouped and only rewrap them at the new limit. One per line is what the trailing comma asks for, though, and it gives a one-line change whenever an export is added or removed. The test's behaviour is unchanged, so the only check needed is that it still compiles and passes against the real export table.